A molecule data file has no way to describe hindered internal rotors. Every low torsion is read as a harmonic vibration, and for floppy molecules that gives poor partition functions. I want the reader to accept a "Hindered rotors (amu*A^2, kJ/mol)" block. Each entry should give the frequency-block row of the mode the rotor replaces, the two pivot atoms of the bond, the symmetry number, the reduced moment, the atoms of the rotating top, and either a cosine barrier or Fourier terms. Malformed or inconsistent entries should be refused with messages that name the file, the line and the fix, just as other blocks are.

Right now the reader in readMolFile scans the file for the markers in ALL_MARKERS and hands each block to its own reader: levels, frequencies, coordinates and so on. It knows no rotor marker. A rotor block would go unrecognised, and the molecule would keep every torsion as a harmonic mode. The Molecule struct already holds rotors, with MAX_ROTORS and MAX_ROTOR_TERMS limits, and the writer side is gaining a rotors vector plus its own checks. What is missing is reading the block back and refusing what the writer would refuse.

The block mixes three kinds of line: a rotor line, "top" lines and "terms" lines. A rotor is only complete once its following top and terms lines are in. So I want a small stateful class, RotorReader, rather than a free function like readLevels. It dispatches on the label in columns 1-6 and calls finishRotor before each new rotor line and at the end of the block. finishRotor checks that the top exists and names no atom twice. It also checks that the top contains pivot1 but not pivot2, and, for a Fourier rotor, that the count of terms read matches the count the rotor line announced.

Some checks cannot run while the block is being read. The mode must be a row of the frequency block with a positive frequency, and the atoms must exist in the coordinates block. Either of those blocks may come after the rotor block. So the reader keeps each rotor's file and line, and a separate check(atoms) runs after all blocks are read, next to linearity. It also refuses two rotors that claim the same mode.

The rotor line reads through a fixed format for the mode, the two pivots, sigma, the moment and a seven-character kind. The kind is matched case-insensitively against "cosine" or "Fourier". A cosine rotor reads a real barrier from columns 55-69 and refuses a negative V0. A Fourier rotor reads an integer term count in the same columns, between 1 and MAX_ROTOR_TERMS. Top atoms come in 5-column fields, up to 20 to a line. Terms come in 34-column groups, up to three to a line, each a 4-column k followed by a_k and b_k of 15 columns each. I parse these fields by hand with parseIntField and parseRealField. That way blank fields are skipped, and a field with a space inside it is an error rather than silently half read. The k values must run in order from 0 and stay below the announced count. A terms line on a cosine rotor is an error, as is a top or terms line before any rotor. PointCheck is given the moment, the barrier and the coefficients so precision warnings behave as they do for other blocks.

A second rotor block replaces the first, matching how other repeated blocks behave. That means clearing the rotors, lines_ and finished_. The new includes are array, cctype, cstddef and utility. The marker string must match the writer's marker exactly, or round trips break.

Tests should pin down several things:
- a written file with cosine and Fourier rotors reads back equal;
- a second block replaces the first;
- a mode beyond the frequency rows, or on an imaginary row, is refused;
- a duplicated mode is refused;
- a top missing pivot1 or holding pivot2 is refused;
- an atom past the coordinates count is refused;
- out-of-order k, too few or too many terms, and terms on a cosine rotor are each refused;
- the messages name the rotor's line.